When the socket takes only part of a submitted batch, the channel copies the whole rest into its backlog. For a large batch that rest can be most of a big buffer, so every submit against a slow server pays for a full copy of bytes the caller is about to throw away anyway, and often for a fresh chunk at least that large as well. Large rests should go into the backlog without being copied. Calls must still arrive once and in order across batches, and their send-window reservations must be held until their bytes go out.

Right now `Submit` and `SubmitLocked` take the caller's bytes and frames by const reference, and `BacklogLocked` always copies what the socket did not take. If the rest fits in the spare capacity of the last chunk, it is appended there. Otherwise a new chunk is made from `spare_` and grown to `std::max(kChunkBytes, size)`. The frame marks are then rebased by `- head + base`, and the windows are appended. This works well for many small rests, because they share one chunk. A large rest, though, is copied in full, and when it exceeds what the last chunk has left it also forces a new allocation. The caller then keeps a buffer whose contents nobody needs any more.

My plan is to adopt large rests. At or above a threshold, which I set at 64 KiB as `kAdoptBytes`, `BacklogLocked` emplaces a new chunk and swaps the caller's `bytes`, `frames.marks` and `frames.windows` into it. Because the buffer is taken whole, the chunk records `head` and `nextFrame` as they are. The marks already hold ends in that buffer's own coordinates, so no rebasing is needed. In return the caller gets `spare_.bytes` and `spare_.frames.marks`, the emptied buffers of the last chunk written out, which probably already have their pages in place. That keeps the next batch from allocating again. The caller's windows come back empty. Below the threshold the copy path stays exactly as it is, since many small rests joining one chunk is still the cheaper choice.

A simpler idea would be to always start a new chunk and never copy, but then each small submit would cost a chunk and a vector. Another would be to raise `kChunkBytes`, but that does not remove the copy. Swapping only above a size threshold keeps both cases cheap. The interface has to change because of this: `Submit`, `SubmitLocked` and `BacklogLocked` take non-const references, and the header comments need to say that a large rest takes the caller's buffers and leaves empty ones in their place. I still need to check every caller of `Submit`, chiefly the batch code. Each one must pass lvalues it owns and must not read `bytes` or `frames` after the call expecting the old contents.

On failure, `emplace_back` is the only step in the adopt path that can throw, and the swaps themselves do not throw. If it throws, nothing has been added and the caller's buffers are untouched, so the promise "backlog and buffers as they were" still holds. The existing catch only pops a trailing chunk whose bytes are empty. An adopted chunk is never empty at that point, because it only exists once the emplace has succeeded and the swap has filled it, so it cannot be popped by mistake.

There are a few edge cases. The adopted chunk still holds the `head` bytes that were already written, and the flusher has to start from `chunk.head`, which it already uses for copied chunks. A later small submit may append into the adopted buffer's spare capacity, because the fit check compares `size()` against `capacity()`, so bytes already in the chunk never move. `spare_` may be a default, empty chunk, and then the caller simply receives empty vectors. The "watch the socket when the backlog was empty" step depends on `first`, which I compute before either path, so it is unaffected.

The test should block the server inside a call hook and attach a send window. It sends a small first batch, then two batches of about `2 * kBatchFlushBytes` each, in calls of 30000 bytes, so that their rests exceed the threshold and get adopted. Every `batch.End()` should report no failures. While the server is stalled, the window should still hold more than a batch's worth of frames. After releasing the server, every index should arrive once and in order, and `window->Frames()` should eventually reach zero.